When two exports run at once, both can use the same rotation intermediate in the videos folder, and one can remove or overwrite it while the other still needs it. Both can also claim the same final export name. Concurrent exports must not corrupt or lose each other's output.

Today the controller writes its zoom pass to a fixed intermediate in the videos folder whenever the movie needs a later rotation pass. Nothing stops a second controller from starting its own zoom pass into the same path, or from deleting it during cleanup, while the first one's rotation pass still reads it. The final name is chosen up front, so two exports can also land on the same file. To fix this, I will hold a platform::FileLock in _rotationLock. It is held from the start of a zoom pass that writes the intermediate until the rotation pass has removed it. The lock is keyed on the folder, not on the intermediate itself, because that file comes and goes, and a separate lock file would clutter Documents.

If another export holds the lock, I don't want to block the main thread. Instead, _waitTimer polls until the lock frees up, and _started keeps the start from running twice. For final names, the session claims the name only when the movie is complete, and picks the next free one if that name was taken. For a movie without rotation, outVideo() then reports the name the export actually got. Teardown must release the lock and stop the timer. Tests should cover two overlapping rotated exports: neither loses its intermediate, both produce distinct outputs, and a waiting export starts once the first is done.